The font value type is called TFontSpec and lives in platform/FontSpec.h. The font chooser dialog's accessors, the Qt font helpers and their callers all carry that name. They should use a clearer name that says the value holds font attributes (face, size, style, colour), so the code reads consistently wherever fonts are passed.

TFontChooser takes a font through setFontSpec and returns one from fontSpec. Both use the TFontSpec struct from platform/FontSpec.h. The free helper in the Qt font header has the same name, setFontSpec, which is why the chooser's implementation has to call it as ::setFontSpec. The type is being renamed to TFontAttributes in platform/FontAttributes.h, so the chooser's header must include the new header. Its accessors become setFontAttributes and fontAttributes, matching the type. I keep the behaviour exactly as it is, including the comment that a colour left as given comes back unchanged, so a system colour stays a system colour.

Every user of the type must follow the rename. That covers TQtDialogs::executeFont, toQFont and the free setFontAttributes helper, the print device and printer interfaces, and the editor's EditorFont/SetEditorFont and font_ member. Other includes of the old header probably exist and need a look. The chooser tests only need the new names. They should still check that a font round-trips unchanged, that a system colour is kept, that a seventeenth colour entry appears and goes away again, and that size 300 and size 1 come back as given.